Type inference and column conversion can disagree about what a text means. A column may be inferred as a type, and then, when converted under that same type, have non-empty texts flagged invalid. The wanted outcome is that the two always read text the same way. Under its inferred type, a column should flag exactly its empty texts and nothing else. Otherwise data that looked clean during inference silently turns into missing values.

infer_type picks a ValueType from a set of texts, and build_column_slice converts those texts under a given type, marking failures in properties.is_invalid as a big-endian bitmap with bit 7 - i % 8 of byte i / 8. If the two use separate parsing rules, any gap shows up as a text that inference accepts but conversion rejects. Likely places for a gap are leading '+' or '-', lone '.', exponent markers, "inf" and "NaN", surrounding spaces, bool case, and integers just past the 32-bit range such as "2147483648". I probably need to check both code paths and bring them onto one shared reading of text, rather than patch individual cases in one of them.

To pin the contract down, I want a randomized property test rather than a handful of examples. With a seeded mt19937_64, it builds 3000 columns of 1 to 4 texts. Each text is concatenated from those tricky pieces, with the empty string included. For each column it infers the type, converts under that type, and asserts that a text is flagged exactly when it is empty. An absent is_invalid must count as "nothing flagged". The failure message prints the text and the type byte, so any mismatch points straight at the case that disagrees.